Drive profiles for the emulated machine can describe a drive and its disc, but they cannot say where that drive sits on the machine. Every drive gets the default "srN" root and the default SCSI and ASPI addresses, so tests cannot reproduce real layouts or failures. These include custom roots, drives missing from the root list, failed or empty address lookups, drives hidden from ASPI, and drives that fail to open. Profiles should be able to set these.

Right now DriveProfile carries only name, drive, disc, raw answers, faults and readiness, and AddDrive gives each drive the defaults: root "srN", SCSI address (0, 0, N, 0) and ASPI address (0, N, 0). The machine already has setters for root, listed-as-root, CD-ROM root, open failure, SCSI address and outcome, ASPI visibility and ASPI address. What is missing is a way for a profile to reach them. I'll add a ProfileAttachment struct made of optionals, so that any part left unset keeps its default. The address can be four bytes or one of two failure outcomes, so I use an enum alongside the byte vector. ASPI can be an address or hidden, so I use a bool alongside its byte vector.

The parser has to accept an "attachment" key and reject a wrong byte count, "aspi": true and an empty root, and each error should name "attachment.". AddDrive won't read the attachment. A separate ApplyAttachment call applies it after AddDrive returns the index, and CreateEmulatedMachine needs to call it. A test should pin down the roots listing, the address outcomes, the failed open, and that a drive is invisible through ASPI.